Two source files each keep their own private notion of a file's on-disk identity and compare it differently: one also records mode, the other also compares ctime. One shared definition is wanted, so that change detection for files behaves the same everywhere.

In this file, an anonymous-namespace FileStamp records dev, inode, size, mtime and the permission bits. It offers SameAs, which compares everything except the mode. StampOf fills it from ::stat on a std::string path. The registry code has a near copy. That copy has no mode field, also compares ctime, and uses operator== with a std::filesystem::path. The two can drift, and a fix made in one misses the other. I am moving the struct and StampOf into one shared platform header and including it in both places. The registry will call StampOf(file.string()) and SameAs.

The callers here probably read stamp.mode, so the shared type still needs a look to confirm it keeps the mode and does not count it in SameAs. I also need to decide whether ctime joins the comparison. A test should pin down that an unchanged file compares equal and that a rewrite or a missing file does not.